The "Fine tune model" tab can only search the fixed grid of points set by the ten ranges. The best setting often lies between grid points and goes unfound. We want an "Optimise" button that searches between the points, within the ranges. It should start from the best results so far, or from the current inputs when there are none. Its rows should replace the results, best first.

Today FineTunePage has one way to search. btnRunIterationsClick plans a grid over the ranges, asks to go on, and hands a GridSearch to the workspace. The workspace runs it off the window's thread through a SearchRunner that holds exactly one GridSearch and a thread count. A finer grid is the only way to get closer to the best point, and the number of model runs grows quickly with it. I'll add a btnOptimiseClick slot and an m_optimise button beside Run Iterations. The optimiser uses the ranges as bounds and starts from the best rows of the results grid, up to kOptimiserStartRows of them. With no rows, it starts from the current inputs and a spread. It gets the same budget of model runs the grid plan would make, capped at kMostOptimiserRuns, so it can't run much longer than the grid would.

Only one search may run at a time, so both buttons must be disabled while either search runs. They must be re-enabled on failure, the same way the grid path's catch does now. SearchRunner has to become generic, a job function built by either constructor, rather than gaining a second code path. Reading start rows back from the models table needs something like modelRowAt, plus a column that marks each row as grid or optimiser. Tests should pin down the cap on runs, starting with an empty grid, and that the rows come out best first.